The command-line tool drives only one unit per run, because a second -p/--port simply replaces the first. On a production bench we want to name several ports, including a USB adapter by its serial number, and have the same procedure run on every unit at once. Each unit must report separately and get its own output files.

Today the parser fills a single options.port from parser_.value(port_), and portGiven records only whether -p appeared. With repeated -p that keeps one value and drops the rest silently. CliOptions needs a list, ports, which defaults to COM1. When portGiven is true I clear that list and fill it from parser_.values(port_) in the order given. I still set options.port to the first entry so that code reading the single port keeps working. When no -p is given, the default stays in place. That also lets applyJob still supply a job's ports.

The help text for -p has to mention usb:SERIAL and running several units. It also has to say that -r and --trace then need {port} in their names, which the run side is to enforce; otherwise the units would overwrite one another's files. applyJob must check every requested port against the job, not just the first. A unit test should pin down that ports keep their order across -p and --port, that port equals the first, and that the default is COM1 alone.